Reader tests today only ever run against SQLite fixture files, so the Access readers get no coverage from the shared test suite. Every reader test should also run on Access 2000-2003 and Access 97 files and give the same output as it does on SQLite.

Right now FixtureFormat has only Sqlite, so AllFixtureFormats returns a single format and WriteTable can only write SQLite files. Any reader test that loops over the formats only checks SQLite. Since the program now has its own Jet writer, the simplest fix is to add Jet4 and Jet3 to the enum. Tests then pick them up through AllFixtureFormats with no edits of their own, which is better than keeping separate hand-made .mdb fixtures. FormatName and the WriteTable switch need the new cases. Jet has no free-form SQL types, so INTEGER, TEXT and BLOB become Long Integer, Text(255) and Binary(255), and any other type is refused.

The header comment needs to state the failure cases: WriteTable throws std::runtime_error for numbers beyond 32 bits, texts over 255 characters, and Jet3 texts outside code page 1252. Tests with such data will have to skip the Jet formats. Writing a second table into an existing file has to add to it rather than recreate it. Existing tests probably need to be checked for values that hit these limits.